The reopen-equivalence test still leaves out the page-3 viewer. Its three texts are not compared, and page 3 is skipped when the rendered windows are compared pixel by pixel. The reason is that an editor which stays open and one that is closed and reopened after the same actions can show different pitch and cycle figures: after "include pitch", one names an 18-note pitch sequence and the other a 20-note one. Users should see the same viewer whether or not they reopen the editor. Once that holds, the test should guard it like every other page.

Right now `describe` drops every entry whose family is `Ctl::ViewerText`, whatever `boundOnly` is set to. The reopen test also compares pixels only when `open.page != 3`. The file's header comment records why: what the viewer reports depends on which simulations the editor ran. A reopened editor ended up with a different pitch sequence length than the open one. One source of that divergence shows up in the morph restore. Corner 2 lies a rounding step below corner 3 in float, so restoring treated a saved indicator there as a position off the pad and moved it to corner 1. A reopened editor then probably simulates from a different point. With the restore mended and the new MorphInstance test checking that an indicator saved on each of corners 1 to 3 comes back there, I expect the viewer to agree.

So I take the exclusions out rather than adding new ones. `describe` keeps only its `boundOnly` filter. The pixel comparison runs on every page. The header comment drops the "not yet equal" paragraph and now says the window is compared on every page. For the restored instance (b), the `boundOnly` path still skips anything unbound that is not a bar, swing or pivot-octave read-out. The viewer texts are probably unbound, so they likely stay out of (b). I still need to confirm whether that is intended.

The test should pin down that, after every action, the open and reopened editors agree on all controls, including the viewer texts, and on page-3 pixels. Any remaining simulation-order difference would then surface under the action's name.